The application's interface is shown in Japanese only, so anyone who doesn't read Japanese can't use the menus or window texts. Users should be able to choose the interface language from the context menu. The choice should take effect at once in both the main and history windows, without a restart, and should be remembered the next time the program starts.

The main frame class already keeps user state such as m_bSaveWindowPos and the window rectangles, which are probably saved through Profile. It builds its context menu through helpers like AddRunMenu and CreateSpeedActions. It has no notion of an interface language, so I add a UiLanguage member that defaults to Japanese to keep today's behaviour. I expose SetLanguage and a Language getter, and the language enum comes from a translations header. I want to switch texts in place rather than require a restart, because a restart would lose the running simulation state.

To switch in place, I add AddLanguageMenu for the menu items and RetranslateUi, which resets every visible string in both windows. ShowTitle probably needs to go through it too. The menu and speed action labels built earlier have to be refreshed, not only the new ones. The profile load and save code also need a look so the language is stored and read back. Tests should check that SetLanguage updates the title and menu texts, that Language() reflects the choice, that the value survives a save and reload, and that an unknown stored value falls back to Japanese.